The protocol driver's states are bare integers scattered through the SMTP, POP3, TLS, auth and verify code, such as 150, 202, 271 and 299. Nothing ties a number to the step it means. A typo compiles cleanly, and some code depends on neighbouring numbers, like "this state plus one". Every driver step also searches all the state tables for its handler. I want every state referred to by a readable name that the compiler checks, and each handler found directly. The observable behaviour of connect, authentication, STARTTLS, VRFY, raw commands and QUIT must not change.

Today each step function sets `ch->NextState` to a literal. `ReadGreeting` goes to 202, `SendAuthCramMd5` goes to 151, and `ReadHelloReply` picks 150, 160 or 170 from the AUTH line. `StartSession` stores 201 in `ReturnState` and jumps to 101, and `vokSmtpConnect` starts at 200. The mechanism table in the auth chooser stores plain ints. The raw-command sender computes `ThisState + 1` and relies on 299 and 399 following their send states. The driver loop tests `rc == 106` to decide whether to poll for writability. `FindStep` walks four tables linearly on every step.

The root cause is that states have no type. Any int can be passed where a state is meant. The meaning of each number lives only in comments and in the order of the tables. I'll give every state a name of a distinct type. Transitions go through one helper, so they are written the same way everywhere and the compiler rejects a stray integer. `StartOperation` and the mechanism table should take that type too. A set of `#define`s or loose int constants would make the names readable but would not stop someone from passing a raw number. A big switch in the driver would lose the per-module tables the modules already build. `ReturnState` can take the named values directly, since it only holds a return target.

For lookup, I'll build an array indexed by state number once, from the existing module tables, on first use. A function-local static makes that initialisation thread-safe. Lookups then become a bounds check and an index. Entries outside 1 to the limit are skipped, and `FindStep` returns null for any state outside that range, including 0 (idle) and the -1 that `EndOperation` leaves in `ThisState`. There is one subtle difference from the scan. The scan returned the first table's match for a number, while the index keeps whichever entry is written last. A duplicate number across tables would therefore silently change which handler runs. I need to confirm there are no duplicates.

Several places have to change together: the SMTP session and auth steps, the XOAUTH2 and mechanism chooser, STARTTLS (which already uses a name, `kTlsStart`, for the handshake), VRFY, the raw command and QUIT steps, and the engine's `DropOperation` and `EndOperation`. In the raw sender I'll map the SMTP raw state to its reply state explicitly instead of adding one. The reply reader will ask whether the current state is the SMTP raw one instead of comparing with 299. The connect-wait check becomes a named predicate rather than a literal 106. While touching the loop, I'll have `DriveToEnd` read the tick once per iteration and pass it into `DriverStep`. That way the time gate and the wait calculation use the same instant instead of two separate reads.

Edge cases to keep in mind. Each numeric value should probably stay what it was, because `ThisState` and `PrevState` may be reported to callers or logs, and renumbering would change what they see. The limit constant must be larger than every state number used, or a handler silently drops out of the index. `ReadHelloReply` must still leave the next state idle when AUTH is not offered or no known mechanism matches.

A test should walk every entry of every module table and check that `FindStep` returns that entry's step, which also catches a limit set too low. It should assert that no number appears twice. It should check that 0 and out-of-range values give null. Behaviour tests should confirm that an SMTP connect still runs greeting, EHLO and the chosen AUTH path, that raw SMTP and POP3 commands reach their own reply states, and that the connect wait still polls for writability.